The reader has no way to search its text and no way to copy to the clipboard. Users want a find dialog that works as the familiar system one does. On Windows it should be the real system dialog. Under Qt on Linux it should be a window that looks and behaves the same way. It should stay open while reading and repeat "find next" on demand. Users also want copying (including a copy with a citation) that puts properly formatted text on the desktop's clipboard on both platforms. Without these, the reader feels crippled next to any text viewer.

The widgetset interface today covers forms, standard controls, images, message boxes, URL opening and PNG decoding. Nothing in it reaches the clipboard, and there is no find dialog of any kind. The form code cannot offer search or copy without going around the layer, which would tie it to one toolkit. So the interface needs two more things. One is a pair of virtuals, ClipboardText and SetClipboardText. The other is a factory, CreateFindDialog, that returns an adapter for a TFindDialog, following the same one-factory-per-kind pattern as CreateImage and the rest.

I model the find dialog as a small adapter, TWSFindDialog, rather than as a TWSWinControl. It is modeless and owned by a form window, not placed inside one. On Win32 it is the system's FindText dialog. Show takes the owning TWSForm, the text, the TFindOptions and a title, and returns at once. If the dialog is already up, Show brings it forward as it is and does not reset it. An empty title leaves the dialog's own caption. SetTitle, Close and Showing round it out. Results go back through TFindDialog::WSFind and WSClosed, so that class and Dialogs.h need those entry points.

For the clipboard, the layer's strings break lines with CR LF. On Win32 that is the clipboard's own form. The Qt side has to turn LF into CR LF on read and back to LF on write. The Win32 side needs a short retry when opening the clipboard, because another program may hold it briefly. Because the find dialog is modeless, the Win32 message dispatch must also pass messages through the dialog before translating them. Both widgetsets need the new overrides.

Tests should pin down three things. Text should survive a round trip through the clipboard with CR LF intact on both toolkits. Showing the dialog twice should not reset what the user typed. Closing the dialog should reach WSClosed.